Screen readers get only each calendar day's date. They cannot tell whether the day is a holiday, whether it is today, or whether it falls outside the month on show. The day table has no name saying which month it shows, and the weekday heading has no name either. Blind users need this information to find their way around the calendar.

Right now QtGrid gives assistive tools a cell name, through accessibleCellName with the cell text as fallback, and a column header through accessibleColumnName. GridCellAccessible::text answers only QAccessible::Name and returns nothing for any other text, so a description never reaches the reader. The table interface takes its name from QAccessibleWidget, which means the widget's fixed accessible name. That name cannot follow the month as it changes. I will add two optional hooks next to the existing ones. One is a per-cell description, wrapped by AccessibleCellDescription, which runs the same row and column checks and returns an empty string when the hook is unset. The other is a table-name function that GridTableAccessible::text uses for Name when it is set. The static heading grid does not need a hook; setting its widget's accessible name is enough.

On the calendar side, the description puts together "holiday", "today" and "outside the month" from the control. Weekend days probably count as holidays through IsDateAHoliday. Header cells get no description. The table name joins the month and year combo texts, so in fiscal mode it shows the fiscal label. A test should check several cells, including one that carries more than one mark and one that carries none, and that the name follows month and calendar-type changes.